Several test files each build the same fake quickAddGetMasterData answer by hand: quick add allowed, set price not allowed, one PCS unit, one G01 item group. Any change to that answer has to be repeated in every copy, and the copies can drift apart. The tests should share a single definition.

Today a member function of the Shop struct builds a Json object field by field. It sets AllowQuickAdd true and AllowSetPrice false, adds a Units array with the PCS/ชิ้น entry and an ItemGroups array with the G01/ทั่วไป entry, then passes it to pc.reply for quickAddGetMasterData wrapped in FakeReply::ok. The Peer struct in the scan-page test builds exactly the same object. I would rather not copy it into a third test, or have one copy pick up a new field while the other does not.

I'll move it into a shared helper, quickAddMasterAnswer() in every_shop_answer.h, which returns the finished FakeReply. Each test then makes a single pc.reply call with it. Returning the whole reply rather than just the Json keeps the FakeReply::ok wrapping in one place too. The helper's content must match the old object exactly, field for field and with the same Thai descriptions, so neither test changes behaviour. The picker and Enter-handling tests should pass unchanged. Any other tests that probably still build this answer inline need a look and should switch over as well.